When the window is resized, the shadow scene's camera pass still draws into a fixed 800×600 area instead of filling the window. The scene should follow the window's actual viewport, while the shadow depth pass keeps rendering at the shadow map's full size.

Today renderDepthPass sets its own viewport of shadowMapSize × shadowMapSize, then calls the static ShadowDepthTarget::useWindow, which only rebinds framebuffer 0. renderCameraPass then forces glViewport to viewportWidth × viewportHeight. Those fields default to 800×600 and are really the camera projection's aspect, so whatever viewport the window set up is overwritten. After a resize, the scene renders into the wrong region. Both passes own viewport state that belongs to the framebuffer they bind.

I'll move that state into ShadowDepthTarget. create records the map size. use reads GL_VIEWPORT into windowViewport, binds the framebuffer and sets a size × size viewport. useWindow becomes a member that rebinds 0 and restores the saved viewport. Because the viewport is read on every use call, it follows each resize. Then both scene passes drop their glViewport calls, and renderDepthPass calls depthTarget.useWindow(). The depth pass probably already calls depthTarget.use earlier in the function, and that needs a look. Any other callers of the old static useWindow must change too. The only real edge is calling useWindow without a prior use, which would restore zeros. A test should check that GL_VIEWPORT after the depth pass equals what it was before it, and that the camera pass fills a resized window.